Two things are missing around own levels. First, a replay of a demo recorded on a player's own level breaks as soon as that level file is moved or renamed: the game refuses it until `--level` points at the new place. It should keep playing because the game holds on to the level's contents. It should only refuse, with today's message, when that kept copy is gone too. Second, a level editor should be reachable from the command line as `--edit [FILE]`. Combining it with `--play`, `--level`, a second `--edit` or extra files should be rejected with the usage message and exit code 2.

Today a demo recorded on an own level names the level by its path. When that path no longer holds the level, `--play` fails with exit 1 and the "was played on the level '…', which cannot be played here (" message. That is correct when the level really is lost, but too strict when the file was only renamed. The bytes the recording depends on are known when it is made, so I keep a copy of them under the game's data directory. On replay I use that copy when the named file is missing or no longer matches.

I keep the copy beside the data rather than inside the demo, probably so the demo format and its versioned header stay untouched. The existing refusal must still fire when neither the file nor the copy is there. The test pins both cases: after the rename, `--play mine.demo` exits 0 and writes the same hash lines as the original play. Then, with `data/nightshaft/replay-levels` removed, exactly two entries vanish (the one copy and its folder) and the old refusal comes back. That count also holds me to a single copy for this level.

For `--edit`, the parser gains an option with an optional file. Every conflicting form must fall into the usage path with exit 2: `--edit` twice, `--edit` with `--play`, `--edit` with `--level`, and `--edit` with two files. The usage line and the help text change with it, and the Russian catalog needs the new parts. The help test checks these, and the engine's new close-key entry is probably there so the editor can ask before the window closes.